When a folder holds several progressive JPEGs, the thumbnail workers find out that a file needs the whole-picture buffer only once they start decoding it. Those files then get decoded one after another by a single worker while the others sit idle. Workers should be able to tell such files ahead of time, so the buffer goes to them as soon as it is free and loads no longer stall.

Today `pickable()` looks only within `window_` files past `next_` and takes the lowest `Pending` job, or a `NeedsWhole` one if `wholeBusy_` is clear. A job reaches `NeedsWhole` only after its decode has asked the gate and been refused. So the need is discovered late, and widening the window would only leave more 34 KB results waiting. Instead I add `thumbnailNeedsWholePicture(path, isJpeg)` to the thumbnail maker. It decides from the headers alone, so workers can scout files further ahead cheaply and give the buffer to the first file known to need it.

The predicate must match exactly whether `makeThumbnail` asks its gate. A file that cannot be read answers false, since its decode fails without the buffer. A non-JPEG answers false even when it is flagged as a JPEG.

The test pins that agreement on every sample file. It also checks the BMP sample passed with the JPEG flag set, and a file that does not exist.